The window and panel tests reach straight into the internals of the dynamics panel, the settings button and the processor. They read member sliders, the envelope viewer and the save button, and they write the panel-visibility flags directly. That ties every test to field names and layout, so the panels and processor cannot hide those members without breaking the suite. The tests should reach controls the way the UI identifies them: by parameter ID, by name or by type. They should change visibility through the processor's public interface, and still check the same behaviour.

Right now the panel-window test sets `processor->showDynamics` and `processor->showSettings` as plain fields before it creates the editor. It walks `dynamics->volumeSliders` to check that every bar is enabled, and it compares pixels from `dynamics->hammerVolSlider` and `dynamics->noiseVolSlider`. It reads `dynamics->adsrViewer` to compute the envelope shape and clicks `control->saveButton`. Every one of those is a public data member that the test pokes at directly. The sibling tests for the dynamics panel, the settings panel, the editor frame and the threads do the same thing. So I am moving this file together with them, not on its own.

The processor flags are simple. I switch to `setDynamicsPanelShown` and `setSettingsPanelShown` before `createEditor()`. The editor-frame tests read the state back through `isDynamicsPanelShown` and `isSettingsPanelShown`, so this file only needs the setters. The layout assertion on the editor bounds stays exactly as it is.

For the components, I could keep named references by exposing accessor methods on the panel. But that still builds test knowledge into the production class, just behind functions. I would rather look things up the way the UI already identifies them. Each bar is found by its parameter ID with `findById<PianoSlider>`. The envelope viewer is found by type with `findOne<GlobalADSRViewer>`, and the save button by name with `findNamed<juce::TextButton>` inside the `SettingsButton`. Those helpers return references, so a missing or misnamed part probably fails the lookup loudly instead of handing back null. The dynamics-panel tests wrap the same lookups in a small parts struct. Here I only hold two bars by reference and look up the viewer and the button directly, so a local lambda `bar` that captures `dynamics` is enough.

The "all bars enabled" check used to iterate the panel's own vector. Now I spell out the four IDs: hammervol, pedalvol, noisevol and notevol. I stream each ID into the failure message so a failing bar names itself. The thread test does the same. One subtlety: I take the hammer and noise references once, before `loadAsButtonDoes ("No Hammers")`, and keep using them afterwards. That only holds if loading a set toggles the existing sliders instead of rebuilding them. The old test made the same assumption by holding member references, so nothing changes there, but it is worth keeping in mind. Inside the envelope loop I look the viewer up on each pass, which is cheap, and `shapeFor` is called just as before.

The other files need matching work. `PianoDynamicsEditorPanel`, `SettingsButton` and the processor probably need their members made private. The panels need component IDs that match the parameter IDs, names on the captions and on the save button, and the visibility setters and getters on the processor. The editor-frame test also drops the static assertion that pinned `PluginConfig::updateAvailable` to an atomic type. It now asks `hasUpdateCheckStarted()` instead of reading a field. I need to check that every place that used to read these members goes through the new accessors.

The test itself should pin down the same things as before. The window opens at 1150 by 430 with both panels. All four bars are enabled for the demo set, and the hammer and noise bars match in colour. After the no-hammers load, the hammer bar is disabled while the noise bar stays enabled, and the hammer bar's pixel sits closer to the light colour than the noise bar's. The envelope line lands where the viewer computes it. The save click turns the button text to "saved". If those still pass with the lookups, the refactor kept the behaviour.